When this list dialog opens with no saved split, the upper tree pane should show about seven rows of the account tree. Today its height is a rough guess from the font. If the window is still small when first shown, the trees get a third of the split, or keep their current size. With other fonts or colour schemes the trees can end up cramped or oversized. The pane should be sized from real row heights.

On the first show, with no stored split in the ini, showEvent sets the upper pane to the smaller of two values: a third of the total, or nine font heights plus 30. It applies this only when that value is below the pane's current size. The font guess ignores the real row height from sizeHintForRow and the tree's frame. It also ignores whatever else sits in the upper widget above or beside konten_. The third-of-total cap is a problem when the window has not reached its final size at that point. The pane can also never grow, only shrink. So the result depends on timing and on the style, which is why I want screenshots in each colour scheme to compare.

I'll work out the upper height from the parts. I take the upper widget's minimumSizeHint, remove konten_'s own minimum height, then add seven rows and twice the frame width. For the row height I use the larger of sizeHintForRow(0) and the font height plus 2. That second value covers an empty tree, where the row hint is probably not useful. The list gets the rest, but never less than its minimum height. Any height the window gains later should go to the list, which depends on the splitter's stretch settings; those still need a look. A check should compare screenshots across all five schemes and confirm that about seven tree rows show, and that a stored split is left untouched.